Large replies from the analyzer freeze the panel. A week of trend history at 1 Hz arrives as a single line of several megabytes, and file downloads arrive as batches of base64 chunks just as big. Today each line is scanned for duplicate member names, parsed again by Qt's JSON parser, and copied into Qt values, all on the GUI thread. Splitting the incoming buffer also slows down as a long line grows. Decoding these lines needs to be much faster and must keep rejecting malformed or duplicate-name JSON, so the event loop stays responsive during big transfers.

Today, takeCompleteLines calls lastIndexOf over the whole buffer and then QByteArray::split. A multi-megabyte line arrives over many reads, so each read searches everything again, and the total cost grows with the square of the line's length. decodeLine then runs my own hasDuplicateMemberName scanner over every byte. That scanner decodes escaped names through a second Qt parse. After it, QJsonDocument::fromJson parses the line again, and each reply is copied out into a QJsonObject. So a week of trend samples is walked three times and materialised as Qt values before anything reads it.

I want one parse, and I want results read where the parser left them. simdjson's DOM parser fits this. Response can hold a JsonView into the parsed document rather than a QJsonObject. The view also gives me hasDuplicateMemberName on the parsed tree, so the hand-written scanner goes away. Escapes are already decoded in the tree, so "a" and "\u0061" compare equal without a separate decoding step. The document has to outlive the decode call, because replies point into it. I therefore hand it out as a shared_ptr. When the last reply ends, its deleter returns the document to a small pool that keeps at most two. For a large line, touching fresh memory costs more than parsing into memory already in use. Replies may be dropped on any thread, so the pool needs a mutex. The deleter holds only a weak_ptr to the pool, so a document that outlives its decoder is simply deleted. releaseBuffers resets the parser and empties the pool, so memory can be handed back after a huge transfer.

simdjson wants SIMDJSON_PADDING readable bytes past the end of the text. A received line is usually the tail of a larger buffer. When capacity minus size covers the padding, I parse in place; otherwise I let the parser copy the text. The static decodeLine keeps working through a thread_local decoder, so existing callers and other threads each get their own parser.

For splitting, takeCompleteLines takes a `from` offset, clamped to the buffer, and searches only the new bytes with memrchr. memrchr is a GNU extension, so portability still needs a look. Lines are then cut with memchr rather than split. When the buffer holds exactly one line, which is the common case, the buffer itself is returned without a copy. Callers, probably the line queue, have to pass where their previous search stopped; I need to find each caller and check it.

Behaviour must otherwise stay the same. Blank lines still yield no replies: isBlank checks the same ASCII whitespace that trimmed() removes. Parse errors and duplicate names are still logged with the first 200 bytes of the line. An array root gives one reply per element, and a non-object element becomes an empty Response, much as toObject() gave an empty object before. A scalar root still yields nothing. Response needs the JsonView constructor and accessors that read through the view, and the file manager can then decode base64 straight from the parsed text. I am keeping the old scanner in the benchmark, so the old path and the new one can be timed side by side.

Tests should cover the following cases for takeCompleteLines:
- a partial line, with nothing returned and the buffer kept;
- several lines plus a remainder;
- a `from` offset past an earlier newline;
- out-of-range values of `from`.

Tests should also cover decode:
- duplicate names, including escaped ones and names in nested objects;
- whitespace-only lines;
- both padded and unpadded inputs;
- replies that are still read after their decoder is destroyed.